Several of a Book author's display choices are read as raw byte offsets scattered across controllers. Some choices are honoured only partly: whether the tree starts expanded, the home directory, a tree pane hidden at open. Others are not honoured at all. We want every such choice read in one place and applied consistently when a Book opens, so a reader sees the Book the way its author set it up.

Right now `showBook` expands the whole tree when the book is in reading mode and byte 595 of the settings is non-zero. That rule is hard-coded here with a Chinese label for a comment. The history controller reads the home directory as a little-endian int at 560, and the main window folds the splitter using byte 375. Each caller copies its own offset, and the tree and main window callers each copy their own reading-mode check. I want these rules to live in a shared `format/book_options.h`, with `store::treeExpandedAtOpen` here and sibling helpers for home directory, hidden tree, picture fit, zoom buttons and similar options. Then the mode condition sits with the option instead of being repeated at every call site. I need to confirm that `treeExpandedAtOpen` keeps the reading-mode gate. Its signature takes only the settings, so that check needs a look.

In `applySettings` I am also dropping the copies of `picturesAsWebPage` and `trailShowsAncestors` into `treeSettings`. I still need to check what reads those fields: either they move elsewhere or the fields go. A test should pin that opening a Book with the expand option set expands every directory, and that an unset option expands only the auto-expand records.